The merge report window shown after a run has three gaps. It offers no way to reach the per-team receipts the run writes. It keeps showing the report as if the merge still stands after Undo Last Run has put the files back. Its Save As dialog always suggests a generic "report.txt" in the league folder. The report should let the commissioner open the run's receipts folder when one exists. After that run is undone, it should say plainly that the run was undone. Save As should suggest a file name that belongs to the specific run.

RunReport today holds a MergeReport and shows its lines in a plain text box. It has Save and Close buttons. Save opens a file dialog pre-filled with the league folder plus "/report.txt". Each run lives in its own run folder, and the run now leaves receipts for the teams inside it. The report window knows that folder through report_.runFolder, but nothing in the window uses it. A commissioner who wants to mail receipts has to dig through the history folders by hand. The report also has no link to undo. After Undo Last Run on Form4, an open report still describes a merge that no longer holds.

For the receipts, I'm adding an "Open Receipts Folder" button on the left of the button row, with the stretch in between as before. It opens the folder through QDesktopServices with a local-file URL. I'd rather hand the folder to the system file browser than build an in-app list, because the commissioner's next step is to attach these files to mail. The path comes from pathIn(report.runFolder, kReceiptsFolder) in the receipts header. I'm putting that in a small helper so showReport and openReceipts build it the same way. Run folders are UTF-8, so I convert with fromStdString. The button is enabled only when runFolder is non-empty and the folder really is a directory. Older runs, or runs that wrote no receipts, then show a greyed button rather than opening a missing path. showReport re-checks this each time because the window is reused across runs. It also resets the window title to "Merge Report", which clears any earlier "undone" mark.

For undo, I'm adding a public runUndone(runFolder) that Form4's undo path can call. It acts only when the shown report is for that same run. If the report is for a different or unknown run it does nothing, because marking it undone would be false. When it applies, it sets the title to "Merge Report (undone)", puts a line starting "Undone:" above the existing text, and disables the receipts button, since those receipts describe a merge that was taken back. I'm keeping the original text below that line so the commissioner can still see what the run did. The Form4 side still needs a look to make sure it passes the run folder that undo restored.

For Save As, the suggested name becomes reportFileName(report_), converted with gui::toQt, in place of the fixed "report.txt", so reports from different runs don't overwrite each other. The header needs a QPushButton forward declaration and the new member and slot.

The GUI test should pin down four things. The receipts button is enabled right after a merge. The save dialog's suggested path ends with the run's own name, which is "/FA07 report.txt" in that test's league. After Undo Last Run is confirmed, the report title is "Merge Report (undone)" and the text starts with "Undone:". Escape still closes the report.